The database file layer treats every file as if its primary key sits at the very start of the record. When a file's key lies elsewhere, or is built from several parts, reads return records whose first bytes the driver has overwritten with the key. Writes and deletes name the wrong key. Reads also refuse record buffers shorter than the key. Records should come back exactly as the file holds them. A write or delete should find its key wherever the key lies in the record. Range scans and progress reports should still see each record's key.

Right now `pointAt` sets both `request.buffer` and `request.key` to the caller's record buffer. The driver therefore reads the search key from the start of the record and, after a read, fills `keyLen` bytes of key there. That is correct only when the primary key is a single part at offset 0. With a key at another offset, or with several parts, a read comes back with its leading bytes replaced by the key. A write or delete hands the driver whatever bytes happen to open the record, not the record's real key. `dbRead` guards against the driver writing past a short buffer by refusing any `n < d.keyLen` with FS_EBUFSIZE. The export and import paths size their buffers to at least the key length, and import zero-pads short records up to it.

The fix is to stop sharing memory between the key and the record. I give `DbFile` a key buffer of its own, large enough for the longest key a description can give (`kFsMaxParts` parts of up to 255 bytes, plus a NUL). I point `request.key` at it, so a read's key lands there and the record stays untouched. One alternative is to save and restore the key span around each read, but that still breaks for multi-part keys and for buffers shorter than the key. Another is to read into a larger scratch record and copy it out, which costs a copy per record and still gets the key for writes wrong. A separate key buffer fixes both directions at once.

For writes and deletes, the driver now needs the record's key assembled apart from the record. At attach time I keep a copy of the primary key description, `keys[0]`, in the file. I clear its name in the copy, since it is only needed for offsets and lengths and the owned keys are released at close. If attach gives no description back, I assume one character part at offset 0 with `keyLen` bytes, capped at 255 to fit a part length. While detached the description is empty. Before a write or delete, I zero the key buffer and copy each part's bytes from its offset into the key, one part after another. Bytes past the record's end stay zero. A part whose offset lies at or beyond `n` contributes nothing, though its length still advances the position. I clamp the part count to `kFsMaxParts`. `dbDelete` must take the record length to do this, so its signature changes and the import caller passes `length`.

`dbScanRange` used to put the start key at the head of the record buffer and compare the buffer's head against `endKey`. It now writes the start key into `d.key`, truncated to `kDbKeySize - 1`, and compares `d.key` against `endKey` for the end of the range. The record buffer is still zeroed first. The `n < keyLen` refusal in `dbRead` goes away, because the driver no longer writes the key into the caller's buffer.

Callers follow. Export can size its buffer from `kReadRoom` alone, and import from `maxRecLen` alone, with no key padding. Progress callbacks pass `d.key` instead of the record bytes. `dbInit` and `dbClose` reset the noted description, and `dbInit` also clears the key buffer. The header comments on `keyLen`, `dbRead` and `dbScanRange` need rewording to match. The test driver should fill `rq->key` as a real driver does, across the whole key length. Driver-side checks that reject keys lying outside the fixed record length probably belong alongside this change.

Tests should use a file whose key sits at a nonzero offset and one with two parts. A read must return the record byte for byte as written. A write followed by a read by key must find the record. A delete given the record must remove it. A range scan must stop at the right record when the key is not at the record's start. A record shorter than the key's end must still import, with its missing key bytes taken as zero.